When a Blu-ray clip (a .m2ts under BDMV/STREAM) is opened, the splitter ignores the clip information file that sits beside it in BDMV/CLIPINF. Today nothing fills in the playlist, so presentation-graphics subtitles are never added from it. Audio and video streams also take their coding type and language only from the transport stream. Languages are therefore missing, and some streams are misnamed or unidentified. The splitter should read the clip's information when it exists and use its coding types and languages for the streams it names. A clip whose information is missing or damaged should still play from the transport stream alone.

Right now CMpegSplitterFile takes a has_playlist flag and a ClipStreamList. In practice the filter always passes an empty list, because nothing loads clip information. Inside ClassifyPayload, only the subtitle branch (transport type 0x90) looks at the playlist, and only to pick up a language by a linear scan over PIDs. Every other stream gets its transport_type from TransportTypeOf, which reads the program table, and gets no language at all. The flag and the list duplicate each other, since "has playlist" is just "list non-empty".

I'm replacing both with a single ClipInfoList and looking streams up through FindClipStream and ClipLanguage, so every caller (the file, the filter's Info, the stream descriptions) asks the same question the same way. In ClassifyPayload, for any classified stream, I take the clip's coding_type over TransportTypeOf and fill the language if the payload hasn't supplied one. That lookup only applies when container_ is kTransportStream. A program stream's Key is not a PID, so a PID match there would be meaningless. I'd rather guard it here than trust that clip_info is always empty for non-TS input.

Separately, the DVD audio check in Init compared Key() against audio_id masked to 16 bits. The header comment now says tracks are known outside the splitter by TrackId, which carries the PID as well for transport streams. So I compare TrackId() to the full int32 id instead of truncating it. The masked comparison could probably alias ids that differ only above 16 bits.

The filter has to find the source file name: use file_name_ first, else ask the upstream IFileSourceFilter, then map it to its .clpi path and load it. A failure should just leave clip_info_ empty. The synthesized HDMV subtitle streams should also get transport_type 0x90 so their type survives. Tests should check several things: a clip with a .clpi gives audio streams the clip's language and coding type, and a clip without one behaves as before. A program-stream file is unaffected even if the clip info has a colliding PID. The DVD all-audio check matches on TrackId.